The print module's package cannot open the designer ("TForm_pos") from the print-generation window, because the module never registers that window. It should open with a module-specific caption that names the compact print module and shows the maker's phone, and it should work on the package file. The phone should be defined once for the module rather than hard-coded in the shared main window.

Today registerModuleWindows registers TForm_gerar_imp and TForm_rifa plus the ready-model windows, but nothing under "TForm_pos". The print window's BTN_PERSONClick opens that name modally, so in the module it has nothing to open. I register a designer::TForm_pos factory with DesignerOptions whose caption is the "PROGRAMA ORBALUME 5.0 - Personalizador [ Módulo Compacto de Impressão ] - Contato " text plus the phone, and whose packageFile is the module's package file. The phone currently lives as a static ContactPhone in the main window's source, where the contact label is built. Copying it here would duplicate it. So I move it into a module-level contactPhone() and have MainWindowOptions carry a contactLine that TForm1 simply displays.

To keep the startup path and the test harness building the same options, I add mainWindowOptions(folder). It returns moduleFolder(folder) plus "Contato: " and the phone. startModule uses it, and ModuleApp in the tests should switch to it too. Any other place that builds MainWindowOptions for the module probably needs a look, since it would otherwise leave contactLine empty. The print window also sets a busy cursor before opening the designer in module mode, and that cursor relies on the designer handing it back once it shows. A test should open TForm_pos through the module, check its caption, and check that LBL_CONTATO still reads "Contato: (11) 4002-8922".